The installation from a memory card and the LOAD-button update need several fixes. Some cards come up read-only, and then the installation cannot work from them. During long steps the LEDs give no sign of life. The MAC result burst blocks for seconds at a time, so the service tick barely runs. An interface that already has a valid MAC can lose it when the configuration volume is freshly made and the MAC list is missing or bad. A missing MACIDS.TXT is not reported when a stored MAC image exists. The installation should survive all of these and tell the operator clearly what happened.

Today InstallBoot mounts the card on /mnt/USB and hard-codes every path under it: qmkern.sb, the three .ufs images, MACIDS.TXT and oeminfo.txt. If the kernel mounts that card read-only, the list cannot be rewritten and the installation fails on a card that is otherwise fine. I want a small reader of /proc/mounts that takes the last entry for the folder, because that is the mount in force, and checks for "ro" among its options. When it reports read-only, I mount the device on /mnt/USB0 instead, remount that read-write, and take every file from whichever folder won. That folder has to thread through the kobs-ng command and the ubiupdatevol lines, so those become format strings filled with the media path, and the final umount must name it too. Commands without %s simply ignore the extra argument.

Second, the long steps are silent. UpdateKernFirmApplic stops the watchdog and then the main loop does not run, and InstallBoot has no loop at all while it erases and writes flash. I start a child blinker through SetStatusLeds_fork when the work begins and keep its pid in a global declared in the header, which needs sys/types.h. I stop it through PLAT_ChildKill before the watchdog restarts or before Endless takes over the LEDs. Running the service tick during the wait is not an option: that would step the very buttons that called the update. PauseAndRelease's comment should say this.

Third, Endless in burst mode calls TimerISR once and then sleeps through each burst at 250 ms per half-flash, plus 2 s dark. I rewrite it as a 10 ms loop that always serves the tick. It counts flashes on the falling edge of sysFlash and holds a dark phase of 200 ticks of sysDTic before restarting. The burst count stays the MAC result code.

Fourth, SaveMACID returns early when the list is missing (5), used up (2) or unparsable (4). It writes a valid MAC back only on the path where the list parsed. Because the volumes are recreated before SaveMACID runs, a missing list loses a good MAC that was only in the old cfg. I make the write-back of a valid MAC happen on every early return. A valid MAC keeps its address and still reports the list's code (5, 4 or 2) instead of 0. InstallBoot then treats that as a MAC failure, so I still need to check that the result switch handles those codes as intended. The image source changes from tinyImage.data() to SYS_GetMACID. The list rewrite keeps the rename-over approach, and the comment should say why: delete-then-write would lose the list on a reset in between. I also restore the previous MAC if storing the new image fails.

For the messages, I split the old combined source check. With no list and no stored image, the message stays "Missing File:/mnt/USB/MACIDS.TXT". With a stored image but no list, the message becomes "Missing File: MACIDS.TXT", so the operator knows the list is absent even though the MAC survives. In the update path I add a comment that only a kernel or firmware actually written ends in the reset.

Tests should pin down the following. MountedReadOnly honours the last matching line and ignores other folders. A read-only mount redirects every path to /mnt/USB0. SaveMACID with a valid MAC and a missing, used-up or malformed list still rewrites TINYIMGE.BIN and returns 5, 2 or 4. A fresh MAC consumes the list and sets "USED UP" on carry out. The burst loop yields exactly the requested number of flashes per cycle while TimerISR keeps running every 10 ms.